Levelbook can only be used through its windows. To export a diary's readings to CSV, import readings from a CSV file, print a report to PDF, or list the diaries, someone has to open the program and click through it. That rules out scripts, scheduled jobs and servers without a display. Users want "levelbook export …", "import", "report", "list" and "--help" to run from a shell, with no window, and to return a meaningful exit status.

Right now main ignores SIGXFSZ and then builds a QApplication, sets the application name and version, and goes on to the windowed start. Every call of the program ends in the GUI, whatever arguments it gets, so nothing can be scripted. I'm writing a separate command-line module with an isCommandLine check and a runCommandLine entry. main calls it right after the signal setup and returns its status before the QApplication exists. No widgets are created, and the rest of main stays the same.

The check has to happen before QApplication because it needs a display. The command path probably makes its own lighter Qt application object instead. Plain "levelbook" with no command must still start the windows. I'm keeping the SIGXFSZ ignore ahead of the branch so a write past the file-size limit in a CSV or PDF export fails with a message. Tests should cover three things. Each command and --help must take the command path. No arguments must start the GUI. Exit statuses must be 0 for done, 1 for nothing usable or a failure, and 2 for bad arguments.